The staff class has no whole-staff operations over the audit index. Users need to make accidentals explicit, audit and respell notes, transpose by semitones with a flat or sharp preference, find close note clusters or unspellable transpositions, and insert bar lines. These editing commands cannot be offered until then.

Right now the staff class exposes rest regrouping, truncation and reformatting, but nothing for accidental handling, respelling, transposition or bar-line insertion. Those passes all walk the audit index, so I want them as members declared next to the existing passes and implemented together in staff_audit.cc. Transpose takes a semitone count and a mode: below zero prefers flats, above zero prefers sharps. When adjustInstrument is set, the staff's transposition and every patch item's transposition are lowered by the same semitones, so sounding pitch stays consistent. FindCloseCluster returns the first note or chord from start that holds a note within a semitone of the one before it, and -1 when there is none.

The sentinel values need care. FindTransposeProblem looks after fromIndex and returns 0 when nothing is found, so index 0 can never be a hit. FindCloseCluster uses -1 instead, and callers must not mix the two up. InsertBarLines takes a fillLastMeasure flag for padding the final measure. The implementations and the UI commands that call these still need writing. Tests should pin down spelling under each sign of mode, the instrument adjustment, and both sentinel returns.